The scale dialog class is still called SetScaleDlg, with a matching header, while the code around it uses full words. Rename it so the name reads plainly and matches the rest of the view code. Callers and tests should keep building, and behaviour should not change.

Right now SymbolScaleTool builds a SetScaleDlg in EditBand and in every branch of EditAtNode: the Helb mark, element axes and supports. It passes the dialog through Run and compares the result with QDialog::Accepted and SetScaleDlg::GoInTable. The tool's header forward-declares SetScaleDlg and stores the test hook as std::function<int(SetScaleDlg&)>. The saved-view test includes "view/SetScaleDlg.h" and passes lambdas that take SetScaleDlg&. Nothing is broken. The abbreviation is the only odd thing, so this is a pure rename of the class and its header to SetScaleDialog.

I'm not keeping a typedef or a forwarding header. It would leave two names around, and the forward declaration in the tool header would clash with an alias. Every use has to move together: the forward declaration, the SetDialogRunner signature, the dialogRunner member, Run, all the constructions, and the GoInTable comparisons. The dialog's own header and source, and the build file that lists them, also need the new name. I should still grep for stray uses in other views or the .ui/moc setup. The test only needs its include and lambda parameter types updated. Its existing checks on cancel, dialog count and the entered scale should pass unchanged, which confirms the rename didn't change behaviour.